When a test compares two GameState values and the comparison fails, gtest prints each state as a raw dump of bytes. That makes it hard to see which game variable differs. A failed comparison should show every variable by name with its value.

The new-game test is being reworked so that it compares the whole GameState after a game against a fresh Rig's state with EXPECT_EQ(state, first.state), rather than checking fields one by one. When that fails, gtest has no printer for GameState and falls back to printing the object's bytes, which tells nobody whether intFallStep or dblScore is the one that drifted. Form comparisons already name their first difference through SameForm; the state needs something comparable.

I'll give GameState a PrintTo overload that writes each variable's name and value, from intBallDX through intPowerTicks. gtest finds PrintTo by argument-dependent lookup, so the overload has to live in namespace sinkaway, next to GameState, and not in sinkaway::testing where the other helpers are. That means closing the testing namespace around it and reopening it afterwards. I should check that the list covers every member GameState has, and probably that EXPECT_EQ on two states relies on an equality operator that already exists.